When a viewer asks for something that runs a helper program, such as a still frame or a duration probe, and then leaves, the program keeps running until it finishes or times out. It should be stopped soon after the client disconnects, and the outcome should report that it was cancelled rather than succeeded.

Today runProgram only ends early on its own timeout. Past that deadline it kills the process group and keeps going. It has no way to learn that the request behind it has been abandoned, so a frame grab can hold a gate and CPU for its full timeout with nobody waiting. I'll add an overload that takes a std::function<bool()> and keep the existing one as a thin forwarder with an empty callback. Callers that don't care stay unchanged. I'm using a polled predicate rather than a file descriptor or signal because the HTTP response already knows how to answer "is the client gone" cheaply.

In the poll loop, while not already killed, I ask the predicate. If it says true, I send SIGKILL to the whole group, mark killed and killedAt, and set res.cancelled. The existing post-kill path then drains and reaps the process. Otherwise I cap the wait at 100 ms, including the infinite case where waitMs is negative, so cancellation is noticed promptly. RunResult needs a cancelled field, and success() must treat it as failure. A test should show that a long sleep with a predicate that flips to true returns quickly with cancelled set and success() false.